Every screen that remembers its menu choice between visits needs its own field on the game's shared memory struct. Adding or removing such a screen means editing that central header. Each screen should own its remembered choice, so the game header stays untouched when screens change.

Right now `Game` holds a `ScreenMemory` struct with four named `std::int32_t` fields: `gamesShopChoice`, `playGamesChoice`, `jobChoice` and `hackerChoice`. Each screen binds a reference to its field and passes it to `readNumber`, so a failed read leaves the previous visit's value in place, and that value gets acted on again. The problem is the coupling. The game header has to know about four specific screens, and its comment even says "four screens". I want `Game` to hold a keyed store instead, `KeptChoices` from a new core header. Each screen declares its own `kKeptChoice` name next to its other constants, along with the comment explaining the repeat-on-failure behaviour.

The store probably has to hand out a stable `std::int32_t&` that starts at zero for an unseen key, which matches the old default-initialised fields. A map-backed `operator[]` taking a `std::string_view` needs a look to confirm references don't dangle when new keys are inserted. The four keys also have to stay distinct. A test should check that a failed read on a revisit repeats the earlier choice, that a first visit's failed read behaves as choice 0, and that the screens don't share values.